The record reader's Next loop is long and hard to follow. It handles quoted characters inline, and it repeats the code that stores the last field and unquotes tab fields, once for a record that ends with a line end and once for a record that ends without one. I want it split into smaller pieces so each rule can be read and changed in one place. Parsing must not change: quotes, doubled quotes, line counting, statuses and tab unquoting all stay exactly as they are.

Today Next walks the text one character at a time. Inside a quoted field it advances pos_. A doubled quote adds one '"'. A quote followed by the separator, '\r', '\n' or the end of the text closes the field. Any other quote is kept literally. A newline inside the quotes bumps line_. After a line end, and again after the loop for a final record with no line end, the same block runs: push the field, unquote tab fields when the separator is not a comma, then return kRecord or kNoLineEnd. That duplication, plus the nested quote logic, is what makes the loop hard to read.

I'll move the quoted-character step into a private ReadQuoted(field, quoted) that consumes one character, or two for a doubled quote, and clears quoted on a closing quote. I'll move the tail into Finish(record, field, status), which returns the status it is given, so both exits become one call. Finish has no access to the local comma flag, so it tests separator_ != ',' directly. That is probably how comma is derived, but I need to confirm it is the same test, or tab unquoting could change. The unclosed-quote return stays before Finish, so that path still does not push the partial field. The caller only calls ReadQuoted while pos_ < text_.size(), so reading text_[pos_++] stays in bounds. The end-of-text lookahead still defaults to '\n'. Both helpers need declarations in the header's private section.

This is a pure refactor, so the existing reader tests should pass untouched. They should cover a doubled quote, a stray quote before a non-separator, a closing quote at the very end of the text, CRLF endings, a lone '\r' kept in a value, a newline inside quotes advancing the line number, kNoLineEnd still returning its fields, and tab fields unquoted on both the kRecord and kNoLineEnd paths.